Loading a very large model can kill the whole application instead of failing cleanly. Pending meshes are tessellated across helper threads. If one shell fails inside a helper, for example by running out of memory, the process terminates. The same happens if a helper thread cannot be started at all. The wanted outcome is that such a failure reaches the caller as an ordinary error after all threads have finished, with no half-built meshes left queued. A thread that fails to start should only cost speed, never the load.

Today ResolvePendingMeshes hands an atomic counter to a lambda. Up to seven helper threads and the calling thread each take indices from it and call TessellateItem. If TessellateItem throws inside a helper, for instance bad_alloc on a huge shell, the exception leaves the thread's function and std::terminate runs. If it throws in the calling thread instead, the stack unwinds past joinable std::thread objects, and their destructors also terminate. The same applies when std::thread's constructor fails partway through the spawn loop: an exception while earlier helpers are still running unwinds past them.

I want the worker to be noexcept and to catch everything inside itself. The first exception goes into an exception_ptr guarded by a mutex. Setting next to m_pending.size() makes the other threads stop taking work, although items already in progress still finish. After every thread has joined, I clear m_pending, m_pendingByKey and m_pendingDraws so that no stale, partly filled state survives, and then rethrow. For spawning, I reserve the vector first so that emplace_back cannot reallocate. I catch only the system_error from a thread that cannot start and stop adding helpers at that point; the calling thread drains the queue anyway, so nothing is lost. A bad_alloc during spawn is not caught there, so it still unwinds past the helpers already started and their destructors end the process.

A test should make TessellateItem throw on one item in a batch of 64 or more, which is the threshold for using helpers. It should check that the exception reaches the caller, that the process survives, and that the pending state is empty. Whether callers further up handle the rethrown exception still needs a look.